The font table's In Package column says "Yes" for every installed font, even ones that will not travel, whether the user unticked them or their licence forbids passing them on. The column and its tooltip should give the package's real answer, and say why a font stays out.

Today FontTableModel::data decides the In Package cell from the font's status alone. Installed means "Yes", and anything else gets an em dash. The tooltip lists faces through facesToolTip for installed fonts that have faces. The include column's accessible text reads font.isSelected. So the table runs its own logic, and it can disagree with what the package builder actually copies. I want one source of truth: the workflow's travel list, which holds a Travel value per installed font. I'll look up the TravellingFont once per call, use travelCellText for the cell, and expose the value as an int through a new travelRole so delegates or tests can read it without parsing text. That is better than rebuilding the rules from isSelected and isRestricted a second time.

The tooltip needs a static inPackageToolTip(font, travel). It gives the faces when a font travels, or a plain file-in-Fonts line when the font lists no faces. For the other Travel values it explains the choice or the licence hold. Fonts that are not installed get no travel entry, so they keep the em dash and no tooltip. Tests should pin down the cell text, travelRole, and the tooltip for each Travel value.